The diagram file's reader and writer disagree about what a valid diagram is. A file can hold a bond that neither of its sides marks in use, and Open has no consistent rule for refusing it. Worse, editing can leave the document's tables in such a state, for example after deleting an element. Save and Save As then write a file that Open later refuses. Reading and writing should accept exactly the same diagrams. A document whose tables are broken should be reported as a file that cannot be written, leaving the existing file untouched.

Today the reader proves what it can field by field, through the Check hook in the shared walk. WalkElement tests the kind against kKindCount and tests that a side in use has its bond and partner in range. WalkBond tests that ends and sides are in range, and CounterUsable guards the counters. The writer's Check always passes, so EncodeDiagram fails only on a count above capacity or an integer too wide for a token. These checks are local. They cannot see that a side and a bond name each other, that numbers are unique within a kind, or that a box stays inside what a file can hold. That is why a bond no side names gets through, and why the editor can produce tables that encode but do not decode.

Extending Check would not help, because these promises span whole tables and bonds are read after elements. So I will drop Check, InRange and CounterUsable, along with the <limits> include, and let both directions run TablesConsistent over a TablesView. Decode checks the tables it has built before they replace the document; encode checks the document's tables. The promises include a box lying kBondReach inside kMinFileInteger..kMaxFileInteger, so that its ports and bond outlines save again. The header comments for EncodeDiagram, DecodeDiagram, SaveDiagram and SaveDiagramAs need to say that broken tables are refused. The test should cover a file whose bond has both sides marked free: it must give kReadError and leave the document as it was. It should also cover deleting either element from such tables: Save must give kSaveError, leave g_documentSaved at 0, and not change the old file.